A saved frame's header gives the exposure that was asked for, not the light the sensor actually got. A 0.2 s request waits about a timer tick longer, and a shutter close that has to be sent again adds a further moment, yet the header still says 2.000e-01 or 2.000e+01. When the link refuses the shutter close, the frame is reported and thrown away even though the shutter is closed again at once and its light is known. A lost acknowledgement is not covered by any test. Every frame should be saved, with a header that says how long the shutter was really open.

Today the acquisition tests pin the header's IntegrationTime to the exact string of the requested exposure. That holds in the counted run and in the test of a busy GUI thread after the shutter opens. The refused-close test expects the opposite of keeping the frame: no saved files, no windows, a message starting "The shutter did not close on time", and InitExt left at 5. So the program currently treats a frame with extra light as unusable instead of describing it. Once the header records the real duration, the extra light is only a number in the header and the frame is worth keeping.

To check the header against the truth, I take the simulator's own record and not the program's. I walk sim::ShutterLog and pair each opening with the next closing to get the light of each frame. A close that arrives with no open before it is skipped, because the opening time resets to -1 after each pair. If the close is sent twice, only the first close that follows the open counts. The comment for this test says the light ends at the first close or at the one sent again, a moment apart. The tolerance covers that gap.

The comparison checks two things. First, the string keeps its present form, one digit, three decimals and a two-digit exponent, so the header format does not drift. Second, the value is near the measured light: within the larger of 0.05 s and 1 % of the light. On top of that comes a millisecond of real time divided by korvi::TimeScale(), which the comment puts at a tenth of a second here. That extra margin covers a busy machine, because the program and the simulator read their clocks at slightly different moments. An exact match would be flaky, and a loose bound would hide a header that still gives the requested value.

The refused-close test becomes a table with two rows: the FT_Write of the close opcode (51) refused, and the FT_Read of its acknowledgement failing. The second case matters because the close did go out and only the answer was lost. The fault has to be injected only after the snapshot shows the shutter open. Before that point, a one-shot FT_Read failure would hit an earlier read instead of the close's acknowledgement. Each row resets the simulator, clears the seen boxes and sets InitExt to its own number. Each row expects exactly one "Korvi USB device error" box, a closed shutter, the file saved under that number, light below 100 + 10 s, a matching header, and the number moving on by one. Faults are cleared afterwards so the next row starts clean.

The counted run and the busy-GUI test switch to the measured light and first assert how many shutter intervals there are. A missing or doubled close should fail loudly rather than index past the end.

On the production side, the acquisition path probably has to take the header's exposure from the times it sent the open and close commands. A resent close has to lead to saving the frame, not to discarding it, and the message about the shutter not closing on time probably goes. That code still needs a look. The guide-thread, script and link tests changing alongside this point the same way: the script path should report the true light in its header as well, and waits for a silent controller should not hold the shutter open.